Several core test files each build their own copy of the same two-phase sample program (heat from 20 to 30 degrees in 3 s, then hold 2 s). They also repeat the same finished-frame recording lambda. The sample program should live in one shared place, so the tests agree on it and a change to it is made only once.

The core test that checks the normal end move from run to cooling fills programDownload().phases with an inline list of two makePhase calls, a HEATING phase from 20 to 30 over 3 s and a BRAND phase at 30 for 2 s. The program test file has a local simpleProgram() that returns exactly the same list. Both spell out the same data, and they can drift apart. makePhase and twoPartVacuumProgram already live in the coretest support helpers, so simpleProgram belongs there too, declared next to makePhase with its comment. The comment's remark about the oven standing at 25.3 belongs to the program test's own fixture, so it stays out of the shared comment.

In this file the phases become coretest::simpleProgram(). Nothing else here uses CProgramPhase, so its using declaration can go. The program test drops its local copy and imports the shared one. It also sheds helpers it no longer uses. There and in the resume test, the inline finished-frame lambdas give way to the fixture's recordFinished(). The expected reply frame and the wait for ST_COOLING stay as they are. The test should still pass unchanged, since the phases are identical.